Site files made by earlier versions of the program lack the change log that records which articles were inserted, edited or deleted. Without it, a rebuild cannot tell which articles changed since the last build. Opening such a file should bring it up to date, and any existing articles must be kept. A log trigger that someone has altered by hand should be put back as the program defines it, since a weakened trigger silently misses edits. A file whose Articles table has no ArtID is not one of ours and should be left untouched, not refused.

Today UpgradeSiteFile compares the site file's views and Options fields against the shipped template. It recreates views that differ, adds missing fields, and writes nothing when nothing differs. It knows nothing about the Article_Changes table, its triggers or the Articles_Category_Section index. An older file therefore reaches the rebuild code with no log. The rebuild's comparison against the last build's rows, through ReadLogPosition and ArticlesChangedSince, has nothing to read there. A file whose triggers were dropped or replaced keeps that state, and edits go unlogged.

I want the upgrade to add what the log needs in the same change list it already applies. If the table is missing, it should create the table and the starting row. For each trigger in kChangeLogTriggers, it should compare the stored SQL text in sqlite_master with the program's own definition. If the trigger is missing, create it. If it differs, drop it and create it again. The index should be created if absent. I compare full trigger text rather than just checking that the name exists. A trigger with the right name but a body like "SELECT 1" would pass a name check, and every later rebuild would trust a log that is missing changes. The lookup of ArtID in pragma_table_info is case-insensitive, like other name checks here. When Articles has no ArtID, the log cannot identify anything, so the function returns no changes and the upgrade still succeeds.

The edge cases I need to handle are these. A file can have the table but not the triggers. A file can lack the index. A second upgrade of an already-current file must find nothing to do. A file can have had a trigger replaced by hand. Existing article rows must survive. Starting the log must not disturb them.

The test should pin all of this down through UpgradeSiteFile alone. First it copies the blank site and drops every trigger, the table and the index, then inserts an article "Kept". After upgrading, the table and index SQL should equal kChangeLogTable and kArticlesIndex. Next the test replaces Article_Changes_Delete with a dummy trigger and upgrades again. Every trigger's stored SQL should then equal the program's own definition.

The test should then exercise the triggers and read Article_Changes in Seq order, expecting each entry's token length to be 8. Before any edit, the log holds a row with a null ArtID, probably the starting row. After that, an insert should log the new id. Changing ArtID from 1 to 50 should log both the old and the new id. A body edit and a delete should each log 50. Finally, a file whose Articles table has only Title, Category and Section must upgrade without error and still have no Article_Changes. The rebuild tests elsewhere lean on this upgrade path to restore dropped triggers, so the trigger SQL has to be exactly the constants those tests use.